Long outbound operations run in the interactive session cannot be cancelled from the keyboard today: the only way to read a key blocks until one arrives. Pressing Esc during such a wait should cancel it, without hanging the screen when nothing has been typed.

Today each console backend offers only a blocking getkey. In the terminal backend, terminal_getkey waits on stdin and the wake pipe, and turns Ctrl-C into SIGINT. So a busy loop has no way to ask whether a key is waiting. The session wants a cancel check that drains keys already typed and looks for Esc. For that, every backend needs a non-blocking read. I'm adding a pollkey slot to ConsoleBackend, which the terminal, line and headless backends all fill, plus a key_input_poll beside key_input_next that reads what is already buffered or readable right away, waiting at most the escape delay only to finish a partly read sequence.

For the terminal, the poll has to activate the terminal and set the fd and wake_fd the same way getkey does. It uses the same 50 ms escape delay so a lone Esc is still told apart from an escape sequence. Ctrl-C must still raise SIGINT, as getkey does, and then return 0 rather than a key. A test should pin down that polling with nothing typed returns 0 at once, and that an Esc typed alone comes back as Esc.